When a report cannot be saved because it holds a value every reading would call bad, the refusal uses its own categories and wording. These are "bad average", "too many entries" and "too many lines". The reader names the same problems differently. A user can be told one thing when saving and something else when the file is checked. Code that handles refusals also cannot match them to the reader's findings.

Save refusals for these cases should use the reader's own kinds of fault and the reader's wording, so saving and reading agree. Each message should keep its practical advice on what to do.

Today `RefusalReason` has three separate entries for values the reader would reject. `BadAverage` is for an average not of the form "4,75". `TooManyEntries` is for a list beyond `MaxLoopCount`. `TooManyLines` is for lists that together pass `MaxReportLines`. `RefusalMessage` words each one by hand, for example "10001 pozycji, a program odczytuje najwyżej 10000 w jednej liście". The reader, meanwhile, reports these conditions as `BadValue::AverageNotNumeric`, `BadValue::OutOfRange` and `BadValue::TooManyLines`. So there are two vocabularies for the same faults. The existing test already has to cross-check a refusal's element against `read.Findings[0].Value.Element`. It cannot say that the kind of fault matches too.

I could keep three reasons and map each to a `BadValue` somewhere. That mapping would drift as soon as the reader gains a fault. I'll collapse them into one `RefusalReason::BadValue` and give `SaveRefusal` a `Fault` field of the reader's own `BadValue` type. Its default is `BadValue::Missing`, and it is only meaningful under `BadValue`. The other reasons stay as they are: `Unrepresentable`, `ControlCharacter` and `TooLarge` are save-side concerns with no reader counterpart. In the collector, a small `Bad` helper adds the refusal and sets `Fault`, so each refusal in `Average` and `Count` stays one line.

For wording, the out-of-range and too-many-lines messages should reuse the reader's phrases. That is presumably what `OutOfRangeWords()` and `TooManyLinesWords()` from text/Failure.h provide, though I still need to confirm their exact text. The save side then only appends its advice, "podziel listę na kilka sprawozdań" or "podziel je na kilka sprawozdań". The average message stays save-specific. The user typed the average and was not reading a file, so "wpisz ją tak: 4,75 albo 4.75" is the useful advice.

Some behaviour in `Count` does not change. A list over `MaxLoopCount` is refused and returns early without adding to the running line total. The line-total refusal fires only on the first crossing, through `passedBefore`, and names the count element of the list that crossed it. Its `Value` is that list's entry count, which is what the message quotes as "przekracza je liczba „10000”". `Element` still names the count element the reader would name. The header comments on `RefusalReason` and `SaveRefusal::Element` need updating. Any other code that switches on the removed reasons, such as command-line or UI reporting, still needs a look so it compiles and keeps its wording.

The tests should pin down three things. First, the reason is now `BadValue` in each former case. Second, `Fault` is `AverageNotNumeric` for the bad average, `OutOfRange` for the 10001-entry info list, and `TooManyLines` for the behaviour justification that crosses the total at row 9. Third, the full out-of-range message reads "liczba „10001” jest poza zakresem (najwyżej 10000); podziel listę na kilka sprawozdań." Most importantly, the refusal's `Fault` should equal the `Problem` of the reader's finding for the same document.